The private-label branding object cannot yet place its small logo on a form. Forms such as the about box and the score report need the branded small logo at their top right corner. They also need the logo's fixed size in twips. Callers also need to know whether mentoring features may be offered under this branding, and today nothing answers that. It should always come out as no, so that mentoring links stay hidden.

CPrivateLabel already reads the file and loads m_smallLogo in Retrieve, unless logos are disabled. It exposes the pixmap and its path, but it gives no size and has no way to put the pixmap onto a control. I'm adding constant SmallLogoHeight (690) and SmallLogoWidth (2550) accessors in twips, because forms size their picture control from these. I'm also adding a method that takes the form and a QLabel, sets the pixmap, and moves the label so it sits 120 twips from the top with its right edge 500 twips in from the form's right edge. The twip-to-pixel conversion goes through Twips::toPixels against the form, so it follows that widget's DPI. The method only moves the label and never resizes it, so the caller keeps control of the size. The header needs forward declarations of QLabel and QWidget and <cstdint> for int16_t. The name is SetSetSmallLogo. The doubled "Set" is unclear, but callers will use this name.

MentorUseAllowed is a member, initialised to false and set to false again in Retrieve. Nothing in the file turns it on, so it always reads false. A test should read a shipped label and check the two sizes and the false flag. It should also check that after the call the label's pixmap cacheKey matches SmallLogo and its position matches the computed top-right point. Finally, it should check that the label's size stays at its twip-derived size.